A slow news server can hold an update attempt. When the news documents trickle in, the attempt waits for the news fetch to finish before it ends, so the run cannot move on to the next address. The news wait needs its own overall bound so a slow news server never delays the update.

In UpdateByDomain the news is fetched through std::async beside the update, and the future's destructor waits for that task on every way out of the attempt. FetchNews calls FetchToMemory twice, once for news.txt and once for news.sig, and gives neither call a time limit of its own. A server that drips bytes without ever stalling probably gets past any low-speed check, so the attempt can sit in that destructor wait for as long as the drip lasts. I am adding an EngineConfig::newsTimeout that covers both documents together, with a default of 60 seconds. News is only a few kilobytes, so that is plenty even on a slow line. FetchNews takes a single deadline at its start and passes the remaining time to each FetchToMemory call. That keeps the total bounded, where a separate timeout per document could add up to twice as long. I still need to check that FetchToMemory accepts a duration and that it handles a remaining time that is zero or negative once the deadline has passed.

A timeout fails the fetch, so FetchNews returns empty and a later attempt tries the news again. A test should drip news.txt for far longer than a shortened newsTimeout. It should then expect the run to finish and the news text to stay empty.